Pipe transfers can hang with no end. WriteAll and ReadAll wait for as long as the other side might still be alive. If a detector process dies and is restarted at once, it can reopen the pipe before the old end-of-file or broken pipe is ever seen. The caller then waits forever on a peer that will never answer. On Windows, a write to a detector that has stopped reading can block a thread outright. Callers need transfers that give up and say so when the other side moves no bytes for too long.

Today WriteAll loops on write and polls for POLLOUT in slices of kCancelSliceMs, only to check the cancel flag. ReadAll polls the same way and watches the optional `peer` descriptor for POLLERR, so a detector that dies before answering ends the read as Closed. Nothing bounds the wait when the peer is simply silent. A dead peer whose replacement has reopened the FIFO looks exactly like a slow one, so only a time limit can tell them apart. On the Windows side, WriteFile is synchronous and chunked at 64 KiB, and a blocked chunk cannot even see the cancel flag.

I want each call to take explicit limits: one for how long to wait for the first byte, and one for the longest stall between later moves. A first-byte limit separate from the stall limit matters, because a request may take a while to start but should then flow steadily. When a limit passes, the result is a new IoEnd value, TimedOut, rather than Failed or Closed, so callers can treat a lost peer separately. I'm making the limits a required parameter, not a default, so every caller has to choose them. In ReadAll they go before the defaulted `peer` argument. The poll timeout becomes the smaller of the cancel slice and one millisecond more than the time left on the deadline, so a wait does not wake just before the deadline and spin. On Windows I switch to overlapped I/O waited on in slices, and use CancelIoEx to abandon a transfer. ERROR_OPERATION_ABORTED then maps to Cancelled if the flag is set, and to TimedOut otherwise.

All callers and the tests need the extra argument. Existing tests get limits long enough that they play no part. New tests should pin down three things: a write to a reader that never drains ends as TimedOut, a read from a silent writer ends as TimedOut, and steady progress resets the stall deadline.